Grid containers mishandle positioned children. An absolutely or fixed positioned child of a grid is treated as an ordinary grid item. It takes a cell through auto-placement, so it shifts its siblings and affects track sizing. A relatively positioned grid item shows no offset, or shows an offset resolved against the wrong box. What we want is this. Absolutely positioned children take no grid area and start at the grid's padding-box origin until positioned layout places them. Relatively positioned items move by their top/left/right/bottom offsets from their final area position, with percentages resolved against that item's grid area.

Right now CollectItems builds a TOrvelGridItem for every child except display:none. An absolutely or fixed positioned child therefore gets a grid area and takes part in placement and track sizing like any in-flow item. The fix there is simple: skip posAbsolute and posFixed in that filter. But then those children are never laid out by the grid at all. They still need a position and a layout pass so the positioned pass has a static position to work from. After the tracks are resolved, I'll call PlaceAndLayout on each of them at -Paddings.Left, -Paddings.Top, which is the start of a padding-box-sized area. I'll use the same cb and fc the grid was given, and keep excluding display:none.

Relative offsets are the other gap. The grid lays items out more than once and CalcItemAreas sets their positions anew, so any offset applied during item layout is lost or resolved against the grid's own block. I'll apply offsets after CalcItemAreas. For each posRelative item I'll build a containing block from the item's column and row spans, both absolute sizes. The span caches may hold values from before the final sizing, so I'll call Forget on them first. Then I'll clear RelativeApplied and call ApplyRelativeOffset. The reset is needed because that function returns early once the flag is set, and an earlier layout may have set it. It now also checks for posRelative itself, so the per-item filter just avoids needless work.

Tests should cover these cases. An absolutely positioned child must not occupy an auto-placed cell, and its siblings must fill from the first cell. A relative item with left: 50% must shift by half its area's width, not half the grid's. A relative item spanning two columns must count the gap in its area width. Running layout twice must not double the offset.